While the station is locked down, only windows that set themselves as the program's front window are held in front. A new dialog that knows nothing of the lock-down gets pushed behind the main window or lost behind other applications. Any dialog the station opens should stay in front while it is open, and the main window should take over once it closes.

Today the security timer in LockDown calls BringWindowToFront(State().FrontWindow) every 200 ms. That pointer lives in the shared ProgramState, and each window has to set it itself. frmPin and frmMsgBox do this, but a plain QDialog parented to the main window never does. So the lock-down keeps raising a window that is not the one on top, and SystemRequests::bringProgramToFront has the same blind spot. Rather than make every dialog remember to register, I want the set of front windows tracked in one place. A FrontWindows helper, installed from the LockDown constructor, should work out the current front window, and both the timer and SystemRequests should ask FrontWindows::front(). Then LockDown no longer needs ProgramState at all.

When a dialog closes, the answer has to fall back to the main window. The tests should pin this down. A new test opens a bare QDialog parented to the station window, checks it is held in front over another application, clicks its button, and then expects FrontWindows::front() to be the main window again and that window to be active. The existing PIN-window test should assert the same through FrontWindows::front().